The benchmark driver still builds on the GUI side of the tool. It needs a full widget application with an offscreen platform, it drives the window layer's product downloader, and it talks to the service with its own hand-made requests and its own copy of the sign-in password hashing. The download logic now lives in the core, so the benchmark should link the core alone and measure the same job the tool runs. The key=value lines it prints must keep their names and meaning so existing comparisons still work. A run that stops early for any reason must count as a failure.

Today the driver starts a QApplication and, if no platform is set, forces QT_QPA_PLATFORM to offscreen. It signs in by posting a Login request through ServiceClient and reads the session_id out of the JSON itself. Its waitForBody helper spins an event loop and pulls out the HTTP status, and a local passwordHash builds the salted digest from DeploymentData. For the list mode it reads ENCRYPT.TXT from the card and posts ActivateProduct. For a real run it wraps the SKU in a TalvoProduct or VelmoraProduct widget object and hands that to ProductDownloader. It then follows the downloader's stage strings, "Downloading Data" and "Verifying Card", and its allDone, errorPerm and errorTmp signals. So the benchmark depends on widgets, the window layer and the shell, and it measures a class the tool is moving away from.

The cause is that the work is now split. ChartService speaks to the service, ServiceKeys holds the password hashing, CardIdentity reads the card's media identity, and ProductJob with JobOptions runs a download without any widget. The driver should use exactly these. Then the numbers describe the code the tool ships, and the driver can switch to QCoreApplication and drop the offscreen setup. I could keep the raw HTTP posts and only swap the downloader, but then the driver would keep a second copy of the request shapes and the salt handling, and that copy could quietly drift from the real one. Going through ChartService::signIn and activate removes both.

The service calls are asynchronous ServiceCall objects, so I want one small templated wait helper. It runs a local event loop until the call's finished signal fires, copies out the value when the call succeeded, and otherwise copies out error().message. Sign-in and activation both return through it. This changes the error lines from "HTTP n" to the service error's message. The list mode keeps its shape: it parses the activation body, prefers cdn_end_point over end_point, and writes the files out. It now takes the device text from identity.mediaText() instead of opening ENCRYPT.TXT by hand.

For the run itself I build a plain Product with productId 1, the SKU as both sku and name, and the line picked from the type option (Talvos for "talvo", otherwise VelmoraRegion). The concurrency setting comes from JobOptions::fromSettings, read once, so the concurrency_setting line reports the same options the job was given. Byte totals come from job->progress().bytesTotal, and the transfersAtOnce and fileCount calls move onto the job. The phase timing stays the same idea: the first Transferring stage closes the prepare phase, and ReadingBack starts the read-back phase.

The edge case I care about is how a run ends. The job reports everything through stageChanged. Done prints the metrics. Failed, Paused and Cancelled all go to the failure path. A job that pauses in a benchmark has not finished, and without this the process would just sit in the event loop. The failure line comes from leadingError(), as the kind name, the file and the message, squeezed with simplified() so the spacing stays tidy when the file is empty. Cleanup becomes a single delete of the job, since there is no separate product object any more.

Besides this file, the project's build has to stop linking this target against the widget and shell code. Whatever scripts read its output should keep working, because the key names do not change. A test should pin down that a clean run against the local service prints every key with bytes and files matching the product's file list, that a stopped or failing run exits non-zero with one error= line, and that list mode writes the same list as before.